The sources follow no single layout. Function bodies open their brace on a line of their own, while classes, namespaces and control statements open it on the same line. Wrapping of long calls, parameter lists and initialiser tables is also uneven: some lines run past the width used elsewhere, and others are broken early. I want the whole tree, including the test fixture helpers, laid out in one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn whenever someone reformats one corner by hand.

In the fixture builder file, every free function and member definition (TBuilder::Code, LE, BE, Raw, Chunk, Riff, Fmt, FmtExtensible, the AIFF and Wave64 helpers, SeedFixtures, TTempDir and the file helpers) puts its opening brace on the next line. Inside the bodies, the `for`, `if` and `try` blocks already attach the brace, and so does the namespace. The same split appears in the reader, the writer and the tests. That mismatch is the main thing to fix. The target is attached braces everywhere, so a function definition looks like the blocks inside it.

The second problem is wrapping. FmtExtensible's parameter list breaks after `bits`, which leaves space unused, and its declaration in the header wraps the same way. So both have to change together, or the declaration and definition will no longer read alike. In SeedFixtures the "riff24_meta.wav" entry breaks before `Riff(` when the call could stay on the key's line. The "riff_ext.wav" entry is the reverse case: it runs too long and needs the `Riff(...)` moved to a second line. The tests have long EXPECT_EQ lines and one-line lambdas that are too wide. A short free function like Fmt16Mono sits on one line, while the small accessors inside class bodies, such as the writer helper's Size, are written the same way. The rule I'm settling on is that free functions always get a full body and in-class one-liners may stay as they are.

I'll do this with the formatter across every source and header instead of by hand. Hand edits would only fix the files I happen to touch and would drift again. One mechanical pass gives an even result, and anyone can reproduce it later. I'm keeping this pass free of any logic change so history stays readable and reviewers can skim it as pure layout.

Some content must survive untouched. The byte tables matter most: the Wave64 GUID tail bytes, the extensible sub-format bytes, and the kWave64Riff array in the reader. Only whitespace around them may move, never their order or values. Comments must stay next to the code they describe, such as the one inside Wave64Chunk and the inline "block align 0" notes in the tests. The initialiser list of INFO codes in AppendInfo is going to be re-flowed to one pair per line, and that's acceptable. String literals must not be split in a way that changes the expected error texts, such as "001 - Not recognised as a supported file".

Anything that generates code or is excluded from formatting still needs a look so the pass doesn't reach it by accident. The same goes for any vendored sources. The build must still compile cleanly, since a reflow can expose a macro that relied on line structure. The TEST macros are fine as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. Every fixture from SeedFixtures and the builder helpers should produce the same bytes as before. Every error-message expectation and round-trip test should pass unchanged. If any fixture test changes result, the pass has touched more than layout, and I'll treat that as a defect.